Reading a drive goes through the system's cache. A full pass over a large disk pushes out what the rest of the machine had cached and leaves it full of sectors nobody will read again. Only one chunk is read at a time, so a fast drive does not stay at its sequential speed. Reading a drive should leave the cache as it was, and more than one read should be in flight. Bad-sector handling and the detection of a source that disappears mid-read must still work when several readers share one source.

Today each salvage_reader reads through its ordinary handle. It keeps known_good_, its own note of a sector that read fine lately, which it uses to tell a dead source from a bad sector. damage_map::set_lost returns at once if the source is already marked lost. That was fine while the chunk reader ran one read at a time on a single reader, and it says outright that it does so because the reader keeps state between reads.

I want two reading threads, each with its own salvage_reader over the same damage_map. That breaks two assumptions. First, "a sector read fine lately" has to be shared. One reader's success is evidence that another reader's failure means the source went away, so the field moves into the damage map as note_readable and known_readable, with UINT64_MAX meaning none yet. Second, two readers can each see the source go in reads made at the same time, and whichever calls set_lost first may not hold the earliest position. A second call therefore keeps the first errno but may move lost_at_ earlier, forgetting recorded failures from there on. A later position is ignored.

For the cache, I could simply drop each range after reading it, which is what handle_drop_cache offers. Those reads still pass through the cache, though, and get copied. A direct handle reads straight into the buffer, so I use it for the first try of each read and keep the drop for everything else. Direct reads need the buffer, position and length all aligned. Anything unaligned goes through the ordinary handle, as do the piece and sector retries made through try_read. Those retries are dropped from the cache once made, and judge holds the shared outcome logic. If the direct read returns EINVAL, I take it that the device refuses this kind of read and stop using direct reads on that reader. A direct handle of no_handle, or an alignment of 0, means the reader only drops. The chunk reader owns the direct handle and closes it after the workers are joined.

Tests should use the file seam so that an image is read the way a drive is. The read hook should confirm that direct reads are whole and aligned, and the data should match reads made the ordinary way. set_lost needs checks that an earlier second position wins, that a later one changes nothing, and that the first errno is kept. Losing the source during reads from both threads should stop both.